The "Luknje" overview counts each class's and teacher's idle periods with its own helper, separately from how the timetable quality measure counts them, so the two can disagree. The overview should count idle periods exactly as the quality measure does, so its totals match the measure.

Right now the overview builds a bit mask for each class and day with the local Biti. Biti sets bit p wherever the class's zasedenost grid holds a value of at least 1. The overview then passes the mask to LuknjeDneva, which this header declares. LuknjeDneva returns 0 for an empty mask. Otherwise it returns the span from the first to the last occupied period minus the number of occupied periods. The quality code keeps its own idea of which periods count as occupied, so the report can drift from the figure the construction optimises.

I'll drop Biti and the local LuknjeDneva and take both the occupancy and the per-day count from KakovostUrnika.h, using ZasedeneUreOddelka for the classes. The declaration has to leave this header, because a second LuknjeDneva in the same namespace would clash. The <bit> include is no longer needed. The teacher rows probably need the matching occupancy function from the quality code, which still needs a look. A test should check that the per-class and per-teacher totals equal the quality measure's gap counts, and that an empty day gives 0.